A catalog today stops at a fixed number of records, the 32,765 files the described data-file format allows, and every file size is clamped to 2 GiB - 1 as soon as it is recorded. A 3 GB video or a multi-terabyte disk therefore counts wrong, and a large collection cannot be catalogued at all. Sizes should be kept true in memory so totals stay exact, and be limited only where the data file's 32-bit Size field requires it. A table should be able to grow past the described capacity, with any limit set by the caller.

Right now CatalogTable has a single kCapacity, and the tests lean on it everywhere. Record(kCapacity) is expected to be empty. The helper SearchedEnd stops scanning at kCapacity, and a "full" table is built by filling exactly kCapacity records. Sizes go through ClampSize, which caps anything at kMaxRecordSize. So a file of 3 << 31 bytes becomes 2147483647 before it ever reaches TotalSize. The existing test even carries "SizesClamp" in its name. TotalSize is already exact past float precision, since 16,777,217 survives, but it cannot be right when the individual sizes have been cut.

The cause is that two limits of the described file format have leaked into the in-memory model: the record count and the signed 32-bit Size field. I want the record to hold its true 64-bit size and apply the limit only at the point of writing, where PutRecord encodes StoredSize(record.size). Whatever a record carries beyond the described fields goes into extension records written after the rest, so a catalog without such data is still written byte for byte as before. Widening the Size field would be simpler, but it would break every reader of the described format. Refusing files over 2 GiB outright would lose real data. So the clamp stays, renamed to StoredSize and kMaxStoredSize, because it now only describes what is stored.

For capacity, I split the old constant in two. kDescribedCapacity is what the format describes, and kMaxRecords is a hard upper bound for the table. The data-file decode and visit functions take a caller-supplied bound and report kTooLarge rather than kDamaged, with counts formatted using thousands separators. Rescanning honours a max_files setting, so a rescan can still refuse with kNoSpace when the caller wants the old limit. Those test files need matching updates.

On edge cases, StoredSize has to pass negative values through unchanged. A file that held -5 in its Size field must come back as -5, not be reinterpreted. 2147483647 must stay as it is, and 3 << 31 must clamp to kMaxStoredSize. Record at kMaxRecords on an empty table should still come back empty. SearchedEnd can then drop its capacity guard, because Record past the end is probably always empty, and the loop ends on the first empty field anyway.

The tests should pin down a few things. Adding records of 3 << 30 and 5 << 40 bytes must make TotalSize equal the exact sum with the earlier 16,777,217. The StoredSize cases above must hold: clamp, identity at the maximum, and negative passthrough. A table filled to kDescribedCapacity + 2 records must report CatalogEnd one past that, and its other ends must agree with the searched ones, showing that growth past the described capacity needs no special handling.